The PDF and chart rendering code (print_painter, cycle_chart) sits under reports/ui, in the reports::ui namespace. Yet command-line and benchmark code with no windows, like the archive check command, relies on it. It should live in a rendering-only location so headless callers stop depending on the UI layer.

Today the check command includes reports/ui/print_painter.h and calls reports::ui::printJobToPdf to write the archive check report as a PDF. The function itself only paints a PrintJob through Qt's PDF writer. It has nothing to do with windows, so its home in ui is misleading and pulls a UI dependency into terminal code. I'm moving print_painter and cycle_chart to reports/render and renaming the namespace to vestrim::reports::render. I'm not keeping forwarding headers or a namespace alias in ui, because a clean break is easier to keep honest.

That means every caller has to follow: this command, the archive check window's savePdf, the report export path with chartToPng, the benchmarks, and the report window. The report window lives in reports::ui itself, so it can pull in CycleChartPainter, paintPrintJob and printJobToPdf with using-declarations. The call here keeps the same arguments and error handling. Existing PDF and PNG export tests should pass unchanged, and the build has to compile with no reports/ui references left.